Quoted-printable encoding and line splitting are too slow on large mail. The encoder looks at every byte on its own and builds its output in a buffer sized for the worst case, about three times the text. Splitting note text into lines, and checking whether line breaks are already canonical CR LF, also walks the text one unit at a time. Both should handle long ordinary runs faster. The output must stay exactly the same: no raw unsafe bytes, no line longer than 76 characters, no blank left at a line's end, and every line break found.

Today QuotedPrintableEncode classifies each byte through a table and writes into a worst-case buffer. On the UTF-16 side, SplitLines and CanonicalLineBreaks each have their own per-unit loop looking for u'\r' and u'\n'. Most of a mail is long runs of plain printable bytes, or units that are neither CR nor LF, so those loops spend most of their time confirming that nothing happens. In the encoder, I plan a literal-run scan that takes sixteen bytes at a time where SSE2 is available, falls back to the kLiteral table for the tail, and feeds a BlockWriter that appends a block at a time. For the line-break search, I plan one shared FindLineBreak(text, from) in codec/line_breaks.h. It returns the index of the first CR or LF at or after `from`, or the text's size if there is none. SplitLines and CanonicalLineBreaks can both be built on it, instead of keeping two hand-written loops.

The danger with any wide scan is a stop that falls at some offset inside a block and gets missed. The SSE2 path uses signed compares, so bytes of 0x80 and above have to land on the non-printable side. '=' has to stop the run, and tab has to be let through. A wide UTF-16 search has to match whole units, not a byte that happens to equal 0x0D or 0x0A. Blanks are literal inside a run but must not end an encoded line. So the encoder still has to decide at CR LF and at 76 columns whether a trailing space or tab gets escaped.

The encoder test therefore moves one stop through positions 0 to 39, so it lands at every place in and across 16-byte blocks. The stops are "=", a two-byte high sequence, 0x7F, 0x1F, a bare "\n", a space before CR LF and a tab before CR LF. Each is followed by 90 plain bytes and a final space. For each case I check that the text round-trips. I also check that every encoded line is at most 76 characters, ends without a space or tab, and holds only tab or bytes 32 to 126.

The line-break test builds prefixes of 0 to 19 units from lookalikes: 0x0D0A, 0x0A0D, 0x0D00, 0x010A, 0x200D, plus VT, FF and tab. With no break, the search must return the size. After a CR or LF, the search must find it from every starting point up to it, and from one past it must find the next CR two units on. The empty string must give 0. SplitLines still has to handle CR LF as one break, and CanonicalLineBreaks has to keep sharing text that is already canonical. Both callers probably need a look once they are switched over.